The command line accepts several combinations that make no sense and only fails later, or not at all. Examples: a scan whose ending sector comes before its starting sector, `--mode deep` on a FAT volume, `--mode advanced` on an ext volume, advanced-only options like `--candidate` without advanced mode, `--formatted` on NTFS, and `find` with an empty pattern. Each of these should be refused up front with a usage exit status and a plain message naming the problem. There is also no way to ask the tool for its version. `quarnel --version` should print "quarnel 1.0".

Today the range check for a sector search lives only in the interactive scan-mode path, `discoveryFor`. The `volumes` and `ls`-style commands pass their `--from`/`--to` straight to `listVolumes`, so a reversed range is never rejected. `openVolume` calls only `parseOptionsFor`. That function only complains when advanced mode lacks a candidate; it never asks whether the chosen mode fits the file system it found. `cmdFind` hands any pattern on, including an empty one.

I want one rule for the range, shared by every entry point, so I'll move the check into a `checkDiscovery` in the app layer. `discoveryFor` will call it, and so will the CLI's `resolveVolume` and `cmdVolumes`. Both of those return status 2 on failure. It rejects negative sectors and any nonzero end below the start, since an end of 0 means the disk's end. The message becomes "the search ends at sector 100, before it starts at sector 5000". For mode fitness I'd rather not restate the tables of which file system allows which mode. The recovery-mode page already knows this through `RecoveryModeChoice`, so `modeApplies` asks it: `deepOffered`, `advancedOffered`, and `formattedShown` after `chooseAdvanced`. That keeps the CLI and the page from drifting apart. The check has to run after the volume is resolved, because it needs `record.fileSystem`, and before `parseOptionsFor`.

Some edge cases. The advanced-only options (candidate, cluster sectors, heap, formatted) must be refused outside advanced mode even when the mode itself is fine. `--formatted` with advanced mode on NTFS passes the advanced gate but must still fail. An empty find pattern should be refused before any disk is opened. I'll also register `--version` on the CLI11 app.

The tests build on the existing error table. I'll add a symlink to the FAT32 fixture in the scratch dir so the mode cases resolve a real volume. Forcing `--fs` gives the file-system name the messages quote, such as "not FAT32" and "not extX". I'm assuming "extX" is how the ext record names itself, which still needs a check. Each case should pin exit status 2 and the key phrase. The reversed-range case needs `--scan` on `volumes`. There will also be a test that `--version` exits 0 and prints exactly "quarnel 1.0\n".